The tremolo device costs more CPU per sample than it should. For every frame it evaluates the LFO shape twice, once per channel, one value at a time. That work sits in the same loop as the gain smoothing and the level metering, so nothing overlaps. The smoothed parameters and gains are also updated through members on every sample, while the audio blocks are being written. The chorus, flanger and phaser are getting the same kind of speed-up. The tremolo should run faster while producing the same output, the same meter readings and the same smoothing behaviour across blocks.

Today `TremoloDevice::process` loops over the frames. For each frame it reads the LFO phase and steps `phase_` for the stereo offset. It calls the scalar `tremolo_shape` for the left phase, steps `depth_` and `mix_`, and calls `tremolo_shape` again for the right phase. It then smooths `gain_left_` and `gain_right_` towards their targets and writes the samples. The shape is a switch over triangle, square, falling saw and a default that is a sine shifted by a quarter cycle. Each call wraps the phase and branches, and the work is serial.

Two things slow this down. The shape evaluations do not depend on the gains, but they are interleaved with the gain recursion, so the processor cannot batch them. And every `step()` and gain update goes through `this`. The stores into `left` and `right` could alias those members, so the compiler has to reload them each iteration. My plan has two parts. First, I copy `depth_`, `phase_`, `mix_`, both gains, `gain_coefficient_` and `shape_` into locals, then write the smoothers and gains back once at the end. Second, I work in chunks of 256 frames. Each chunk first fills an interleaved buffer of left and right phases, stepping the offset smoother once per frame. It then evaluates the shapes four lanes at a time with a lane version of `tremolo_shape`, and finally runs the gain and output loop over the precomputed values.

I prefer this to simply unrolling the scalar loop. The phaser already moves to `Lanes` helpers such as `rising_sine` and `quarter_sine`, so a lane-wise shape function fits the shared modulation math. I still need to check that the lane `tremolo_shape` exists there and handles shapes the way the scalar one did. In particular, any index that is not triangle, square or falling saw should still fall through to the sine. The local scalar definition in this file goes away, so nothing else here may still call it. If the sine is now an approximation, the output may differ from `std::sin` by a small amount.

Splitting the smoother steps across two loops keeps their sequences intact. `offset` is stepped once per frame in the first loop, and `depth` and `mix` once per frame in the second. Each `SmoothedValue` is independent, so the values per frame match the old order. The metering still pushes input and output peaks per frame through `base_.push_level`. The meters after the loop read `gain_left_` only after the write-back, so they see the final value.

There are some edge cases. With n frames in a chunk there are 2n phases. When n is odd, 2n leaves a final group of two, so the buffers hold `2 * kChunk + 4` entries, aligned to 16 bytes. I also zero the four slots after 2n, so the last four-wide load reads defined data; the extra results are ignored. A block of zero frames skips the chunk loop and writes back the unchanged state. Blocks longer than 256 frames have to keep the index offset by `start` when reading the LFO and writing the samples.

A test should compare the new output against a scalar reference for each shape, including an out-of-range shape index. It should use block sizes of 1, an odd count, exactly 256 and something above 256, within a tolerance that allows for the sine approximation. It should also run several consecutive blocks to check that the smoothed depth, mix, phase offset and gains carry over correctly, and check that the gain meter reports the last smoothed left gain.